The widget tests for the editable list control still lean on Qt's implicit conversion from plain C strings to QString, in expected values, in a table of expected editor texts and in the helper that types text into the focused widget. The project wants its Qt code, tests included, to build with that implicit conversion turned off, so that every string's encoding is stated where the string is made. This file has to compile that way and still check exactly what it checks today, including typing text into editors and comparing the editor's contents.

Today the Type helper takes a const QString&, and every caller passes a literal such as "x" or "a1-b2 ", so each call relies on the implicit const char* to QString constructor. The expectations are built as QString("row3"), QString("5") and QString("712"), and keysMoveBetweenCellsAndStopInTheLastOne keeps a table of std::pair<int, QString> brace-initialised from literals, then compares EditorText() against that QString. None of these compile once the ASCII-to-QString casts are disabled. The neighbouring dialog tests are being moved off the same conversions, so this file needs to follow.

For the fixed expectations, QStringLiteral is the natural replacement: the text is known at compile time and no runtime decoding is needed. For Type, I want callers to keep writing plain literals, so I make it take const char* and decode with QString::fromUtf8. UTF-8 rather than Latin-1 is deliberate, because the other tests feed Czech text and the sources are UTF-8; if anyone types non-ASCII here later, the characters should come out right. I considered keeping a QString parameter and wrapping every call site in QStringLiteral, but that adds noise and moves the encoding choice to each caller.

For the steps table I could write each entry as QStringLiteral, but the table is short ASCII digits and names. Storing them as const char* and comparing through QLatin1String at the QCOMPARE keeps the table readable, and QTest probably has a QString against QLatin1String comparison, so failure output should still show both sides as text. The structured binding over the pairs keeps working, since the element is copied as an int and a pointer.

What else to look at: any caller of Type that passes an existing QString instead of a literal would stop compiling, so I need to check every use in this file. EditorText and Cell stay as they are. There is no behaviour to change, so the test of this work is that the file builds with implicit conversions disabled and every case checks the same texts as before: "row3x" after typing, "712" from the number editor filtering "a1-b2 ", and the editor's text at each key step.